A failed conversion leaves its ".part" file behind. Only a WAV write that is cancelled mid-run cleans up after itself; a FLAC or DSF write that fails or is cancelled does not. Two conversions aimed at the same destination can also overwrite or delete each other's part file. A destination, or its part file, that is another source of the same run could be destroyed. Source samples near the largest double can overflow stage 1 into infinity or NaN, and these values flow on unnoticed. A folder that cannot be created reports only the bare OS message.

Today the header offers `prepare_part_file`, which creates the destination's folder and returns the part path, and `finish_part_file`, which renames that path onto the destination. The cleanup is ad hoc. `quantise_and_write_wav_output` catches `base::Cancelled` and removes the part file. Every other failure, in every format, leaves the file lying there. Because nothing owns the part file, nothing stops two conversions of the same destination from writing into one path, and a cancelling job could remove a file that another job is still filling.

I want ownership, not more try/catch blocks. `io/part_file.h` supplies `io::PartFile`. I replace both helpers with one `open_part_file(output)` that creates the folder and returns a `PartFile`. The writer fills `target()`, and `commit()` renames the file. A `PartFile` dropped without its commit removes its own file, so failure and cancellation are covered on every path, including exceptions from `write_flac` or `write_dsf`. Per its documented errors, it also refuses a destination that another conversion is already writing and a folder sitting under the part name. I keep the folder error as the OS message and add the context "cannot create the folder {}" / "kann den Ordner {} nicht anlegen", with the path passed through `io::utf8_lossy` so non-UTF-8 native names still print. The WAV, FLAC and DSF call sites drop their catch and rename code and call `part.commit()`. The file comment moves the removal guarantee from the WAV cancel clause to the general description.

`PartFile` probably clears a leftover under the part name. That makes it important that neither the destination nor its part path is a source of the run, because otherwise a later job's input would vanish. `check_not_source` only compares against the track's own input. I add `check_not_a_source`, which runs that check and then tests both the destination and its part path against a `SourceSet` from `engine/input_plan.h`. The caller that builds the run's source set and calls this for each job still needs a look. While editing, I switch the existing self-source message to `utf8_lossy` as well.

Stage 1 has a separate flaw. `peak_of` skips NaN, so a channel full of NaN still yields a plain peak, and the quantiser or modulator receives garbage. I add `scan_stage1`, which returns the peak and an `all_finite` flag in one pass. The test `!(a <= max())` catches both infinity and NaN. `check_stage1_finite` throws "stage 1 gives invalid values…" when the flag is false. `parallel_peak` switches to per-channel scans and checks each one. The DSD channel-wise path needs the check in both branches: the in-memory branch calls `scan_stage1` on the reconstructed range, and the disk branch calls `disk.all_finite()`, which `core::DiskIntermediate` must provide.

The edge cases I care about are these. A destination without a folder skips directory creation. A part path equal to the destination's own source is still reported by the self-source check first. A NaN must never raise the peak, even though it clears the finite flag.

Tests should cover several points. A FLAC or DSF write that throws leaves no part file, and a WAV cancel still leaves none. A second open of the same destination while the first is live fails, and the first job's part file survives. A destination, or a part path, equal to another run source is refused with the new message. Source samples near the largest double fail stage 1 with the new error on both the PCM and the DSD paths. An uncreatable folder reports the added context.